A browser id is meant to name the page files of one client's view. The desktop, though, prints under a fixed name, so other clients can end up asking for pages under the same browser id. This can happen from the desktop's own object or from an object of their own with a different project. When that happens, the desktop's page must not be overwritten with another project's content, and it must not be deleted when the other client disconnects. Each client that reuses a browser id should get separate pages. The first user keeps its own pages unchanged.

Today a page file for a view is probably found by project and browser id, and the file belongs to whoever asks. A second client naming the same browser id would then share the first one's page. Asking for the page rewrites it with that client's project. When that client leaves, cleanup of its pages removes the file the desktop is still showing. The desktop prints under one fixed browser id, so any program that copies that habit collides with it, whether it is a sibling on the active object or a stranger with its own object.

I want the first client that used a browser id to keep it. A later client asking under the same id should get a page file of its own. That page should still be a proper workflow page file and stay stable across repeated calls. It should be cleaned up with that client, not with the desktop. The alternative the code suggests is to refuse the second caller, but that breaks programs that already rely on the fixed name. Another option is a shared page, but the content can differ per project, so it cannot be shared.

There are two cases to handle. The sibling reaches the same object through GetActiveObject and asks for the desktop's own project. Even there, writing the same file would be harmless in content, but its departure must not delete the file, so it still needs its own page. The stranger creates its own object and project. Its page must carry its own data, and its object disappearing must take only its pages along. The screen and print pages are separate files for each client, so both flags need the same treatment.

The ownership of pages also has to follow the client, not the browser id string. Cleanup when a client leaves then removes exactly the files it was handed. Lookups that walk the server's objects probably need to consider every active application object when deciding whether a browser id is already taken. There is now a helper that gathers those objects, and that seems like the place to start. I still need to check how page names are generated so that a second client's name cannot collide with the first's or with each other.

The test should open a project on the desktop and record both page files and their bytes. Then a sibling on the active object and a stranger with its own object and a distinctly named customer each ask for both pages with the desktop's browser id. Each answer must differ from the desktop's page and from every other answer. Each must be a valid page file and come back identical on a second call. The desktop's files must remain byte for byte unchanged after each request. The stranger's print page should contain its customer name.

After both clients leave, I need a signal that the sibling's cleanup has actually run. A template copy it was handed works for that, since its disappearance is observable. I also wait for the stranger's object to be gone. Then every handed-out page must disappear, while the desktop's pages keep their content and are still what the desktop gets back when it asks again.